The error-reporting source no longer matches the project's current formatting style, and neither do several neighbouring files. Short functions such as the status and callback getters sit on one line, and one long pointer-distance expression wraps differently from how the formatter now lays it out. A formatter pass over the tree therefore produces churn, and unrelated edits pick up noise. Bring this file in line with the style so that reformatting it changes nothing. Behaviour, exported symbols and messages must stay exactly as they are. The goal is only that reviews stay clean.

Today a handful of functions in this file have their whole body on the line with the signature: the `carries_values` helper, `_yubGetErrStatus`, `_yubClearErrStatus` and `_yubGetErrorCallBack`. The same pattern shows up in the thread-state code (`_yubGetMode`, `_yubSetMode`, `dll_cpu_version`, `live_thread_records`). The style the formatter applies now puts every function body on its own lines, even when it is a single return. In `report`, the pointer-distance computation breaks inside the cast after the minus sign. The formatter prefers to break after the `=` and keep the whole `static_cast<intptr_t>(...)` expression on one continuation line. I reformat these spots, and nothing else, so the file is a fixed point of the formatter.

I could fence these functions off from the formatter, or keep the one-liners by hand. Both would leave the tree disagreeing with its own tool, and every future run would keep fighting them. Accepting the formatter's output is cheaper and keeps later changes to what actually matters. The edit must not alter semantics. In the distance computation the casts, the subtraction order between `a1` and `ts->input_base`, and the later division by `sizeof(T)` all stay exactly as written, and the explanatory comment above it stays put.

The same pass touches other files. The services macro in the public header gets its continuation backslashes realigned. The test file gets a rewrapped regex loop and realigned trailing comments. The command-line program also changes in the same pass, but that is a separate restructuring into self-registering commands rather than formatting. For checking, the existing tests, including the status-and-callback service test, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences.